The fetch operations are tied to the main window's handler names and to process-wide globals. The host interface asks for DatListClick, OzReadBtnClick, DateComboChange and similar names, and it reads the program folder, clock and notifier from global accessors. Busy-ness is a scatter of flags, with a fetch flag and a day-load flag set by hand and checked together. We want the fetch commands and the host callbacks named for what they do. The program folder, settings, messages and clock should be handed in explicitly. A fetch should claim a single owner of long operations, so that tests can run fetches against their own context and see what was held when.

Right now FetchHost exposes the window's handler names directly. It has DatListClick, OzReadBtnClick, HrReadBtnClick, DMReadBtnClick, AutoOzChecked and DateComboChange, plus a non-pure ProgramDir(). The free functions are named after the buttons and timers: SokuhoOddsBtnClick, Timer1Timer, T1Click and the rest. In the implementation, Busy() calls AnyBusy(host.Day(), host.Flags()). A command takes two scopes. FetchScope sets flags.fetchBusy, and LinkScope sets day.loadBusy to keep the day load out while JV-Link is open and the queue is pumped. Logging and beeps go through keiba::CurrentClock() and keiba::CurrentNotifier(), and the folder comes from host.ProgramDir().

That design has two problems. A test host cannot supply its own clock or notifier without touching globals. The busy logic is also an ad-hoc pair of booleans that every long operation has to know about. So I'll add a pure Context() returning const keiba::ProgramContext& and a pure Operations() returning keiba::OperationOwner&. Busy() becomes Operations().Busy(). Both scopes collapse into one Hold taken with Take(keiba::Operation::Fetch). It covers the whole command, so the day load and the import are excluded the same way, through the owner, rather than through loadBusy. LogError, CloseLogged and ReadStepAndReport use Context().clock, Context().notifier and Context().folder. TimeSeriesFolder now takes the context instead of a path, because it needs the settings as well as the folder.

I could keep the old handler names and only swap the plumbing. But then the window's DatListClick and DateComboChange would remain overrides of a headless interface, and the button semantics would leak into tests. The renames give ShowSelectedRace, ReadRaceOdds, RereadResults, ReadMining, AutoOddsOn and ReloadDay, along with FetchShownRaceOdds, FetchResults, FetchMining, FetchDayOdds, ShowNextRace, the four tick functions, ArmOddsTimer and ImportTimeSeriesOdds. That leaves the window free to keep its own slots as thin wrappers. Each comment names the old handler, so the mapping to the form stays readable. The kTimer interval constants and OddsLoop keep their names.

There are edge cases to keep. The follow-up reads previously ran after LinkScope was released, on the files as fetched. With one Hold over the whole command, I must check that ReadRaceOdds, RereadResults and ReadMining do not themselves try to Take the owner. If they did, they would find it busy and silently skip. ShowNextRace must still refuse while busy. ArmOddsTimer is also run by the day load, which probably holds the owner at that point, so it must not try to take it either. Those call paths still need a look.

Other code has to change too. TMainForm takes a ProgramContext in its constructor, overrides Context(), and drops AppDir(). It adds its own SokuhoOddsBtnClick, T1Click and similar members that forward to the new functions. DatListClick and DateComboChange become ordinary methods, and the host overrides call them. The day-load host splits into DayLoadProgress and DayLoadSteps, with SaveIndexStats and StartResultsTimer renamed to match. The appdir and inigt includes go away where the context replaces them. RecordingFetchHost gets a context, an OperationOwner and the new override names.

The test should pin down that the owner is held throughout a fetch. Recording operations.Running() at each SetDLlabel call does that, showing Fetch while labels update. It should also pin down that a fetch does nothing when another operation already holds the owner. Errors should be appended under the context's folder with the context clock's time, and the beep should go to the context's notifier. The existing sequences of show/odds operations must come out the same as before.